When an import fails, the user gets only a bare run-time error number (5, 6 or 62) and a generic description, under the reader's procedure name. Nothing says which line or which piece was wrong. Three-line imports also go wrong without any error. A surname loses its last letter when the name line has no closing comma. Blanks left at line ends break the cut. A birth date such as 1/5/1960 comes out garbled. Failures should keep their numbers and procedure names but say in plain words what is missing, and these common inputs should import correctly.

Today `chooseLayout` picks a layout from line 1, or from line 2 when line 1 is empty. `readerProcedureName` and `cutRecord` then map that layout to a procedure name and a cutter. `cutThreeLine` takes names from line 2 and data from line 3. `cutAppointmentLine` serves both Quickview (line 2) and Appointment (line 1). Every piece comes from the `find`/`left`/`right`/`mid` helpers. When one of them fails, the `RuntimeError` it throws travels up unchanged. Its number is right, but its description knows nothing about name lines, data lines or surnames. An empty text or too few lines also surfaces as error 62 from wherever the missing line is first read. The message does not say that the text was simply too short.

I want to keep the error numbers and the exact cut arithmetic, because the numbers and procedure names are the contract that the reports and the fuzz harness check. So I will not validate up front. Around each cut I record which line and which piece is being cut, plus a sentence for the separator it needs. On failure I rethrow with the same number and that sentence. An overflow gets its own wording, because an `int16` position past 32767 means the line is too long, not that a separator is missing. Where I have no better sentence, such as the surname and gender on the three-line layout, the original description stays. For the date of birth, the sentence depends on the text. On the data line it depends on whether a '/' sits at index 2 or later. On the three-line layout it depends on whether there is a '#' at all.

The missing-line cases are simplest to catch before cutting. An empty text and a single empty line fail in `chooseLayout` under `CreateTextfile`. The three-line and Quickview readers first check that they have 3 and 2 lines. `chooseLayout` skips a leading empty line to decide the layout, but the readers still count from line 1, so everything shifts by one line. When that happens, I append a note that the text begins with an empty line.

For three-line input, the old code dropped the last character of the name line unconditionally. Now I strip trailing blanks and tabs from both lines and drop the closing character only if it is not a letter, number or mark. I treat a surrogate pair as one character, so half of it is never left behind. In `birthDateFromToken`, a one- or two-digit month and day with a four-digit year get zero-padded before the fixed-position cut. Other tokens still pass through unchanged, so the existing odd outputs for day-first and malformed tokens stay as they are.

Because each layout now has its own wrapping, I replace `readerProcedureName` and `cutRecord` with three public readers: `cutThreeLine`, `cutQuickview` and `cutAppointment`. Each caller does its own switch and names the procedure itself. The import window code needs to switch this way and run the matching reader in `importTrap`, filling the fields and deleting the file only after a full cut. The fuzz harness needs to call the readers directly, and its inline message recorder should probably move into shared test support.

The tests should pin the full "#number description" text rather than the number alone. They should cover the empty text and a lone empty line, and a one-digit month and day giving 05.01.1960. They should also cover a missing '#' and a missing space on line 3, a name line without a comma or with trailing blanks, the too-short texts, and the leading-empty-line note.